Each garbage pickup is drawn separately: its sprite, then a glow ring that the blender fades out and adds on top. A level with many pickups therefore sends many small ellipse draws and blender switches. On a software renderer every one of those calls costs setup time. Tiles can already be drawn as a run, and garbage should be drawn the same way. The screen must look exactly as before, pixel for pixel, including where glows overlap one another or cover neighbouring sprites. The old path must still be used when batching is off or the transform does more than shift the picture.

Today Garbage::draw computes the bobbed y inline, draws the sheet frame, then calls drawGlow. For the fraction of each second below kGlowDuration, drawGlow sets an additive blender whose colour is white with a fading alpha. It then draws one filled white ellipse centred at x+10, y+10 and resets the blender. So every visible glow costs a blender change, a library ellipse call and a reset. Tile already has a drawRun path that draws a whole run pass by pass. Garbage has none, so it goes one entity at a time.

I want Garbage to give a run drawer the same way Tile does, so the run drawer signature becomes a vector of Entity pointers. Tile's version has to move to that signature and cast each element. Tile's private onlyShifted check is generic, so I move it into the blend code as transformOnlyShifts and both callers share it. To batch, I draw every sprite in the run, then all the glows in one primitive call. That means splitting the old code into sprite(), bobbedY() and glow(). glow() returns an optional ring carrying its own fade colour rather than setting the blender itself. The fade then has to move from the blend colour into each vertex colour. Under ALLEGRO_ALPHA/ALLEGRO_ONE with a white blend colour, tinting by the ring's colour should give the same source as before, since the old disc was white. draw() keeps the single-entity path by passing the ring's colour as the blend colour and drawing white, exactly as now.

The batched ellipses have to match al_draw_filled_ellipse segment for segment, or pixels on the rim will change. So I rebuild the library's fan. The point count is ALLEGRO_PRIM_QUALITY times the square root of the mean radius, capped at one fewer than its 256-entry vertex cache. Nothing is drawn below two points. The arc comes from al_calculate_arc, and each fan triangle is emitted into a triangle list. Tiny radii early in the glow's growth hit the "draws nothing" case. Very large radii hit the cap.

Reordering is only sound where it changes nothing. Additive glows commute among themselves, so their order doesn't matter. A sprite drawn later in the old order, though, could cover a glow that would now be added over it. So I check whether any glow's bounding box reaches the sprite rectangle of any later garbage in the run. I add a pixel of margin on each side, because coverage is decided at pixel centres. If any glow does, I fall back to drawing one by one. The check uses the bobbed y, since that is where the sprite actually lands. The ring's centre stays at the unbobbed y+10, as before. I also fall back when batching is off or the transform scales or tilts, the same caveat Tile documents.

The pair loop is quadratic, which is fine for runs of pickups. An empty rings vector should draw nothing, and drawFilledEllipses returns early when there are no vertices. The blender is still reset after the batch.

Tests should compare whole canvases byte for byte. One case is drawFilledEllipse against drawFilledEllipses for a single ellipse. Radii should run from below the smallest the library draws, through the glow sizes, up to one that fills the vertex cache. Centres should include fractional ones, and the ellipse should have unequal radii and a non-white colour under a translucent blend colour. A huge ellipse whose edge crosses the canvas pins the cap. Three overlapping glows drawn one by one versus together confirm that drawing them in one call changes nothing.